The instrumental-variables analysis window is only half usable. Its text-save command and its weighted-regression hand-over sit on the toolbar but stay greyed out. The multicollinearity and jackknife buttons never enable. There are no residual, scatter or normal plots, no correlation matrix, and no prediction page. Users who pick IV estimation lose tools that the ordinary regression window gives them.

These features should work in this window. The text report should follow the report margin set in the settings. The hand-overs should enable when the model and the target windows allow it.

Right now the constructor creates TextSave and WLS with empty handlers and disables both by hand. The comment there says the report and the weighted hand-over "are not there yet". btnVIF and btnJNE are built disabled and connected to nothing. The tab widget has design, estimates, result and analysis pages. PageChanged sends each of those to its show routine and has no prediction page to handle. The fix is to give these commands real handlers. I also need to add the plot actions and the prediction page, and route the new page through PageChanged to tsPredShow.

Whether the hand-overs are enabled depends on two things that change over time. One is the fitted model, for example the number of regressors beside the constant. The other is whether the weighted and jackknife analysis windows are registered, and they may register after this window has opened. Setting enablement once in the constructor would leave the buttons stuck. So I will put the decision in one routine, EnableHandOvers. I call it at the end of construction, from tsEstShow after a fit, and from a listener on the AnalysisWindows registry. The destructor then has to remove that listener, or the registry would call into a destroyed window. That is why the defaulted destructor has to go.

The plot actions have to exist before the toolbar order settles, so BuildPlotActions runs just before TextSave. The buttons then appear ahead of save, weighting and add-expression. TextSave and WLS stop being disabled by default. WLS gets a separator like TextSave. The report margin comes through a new reportMargin callback on IVRequest, defaulting to 80. The REG launcher fills it in from the settings, and the test helper passes an empty one.

The existing wiring test has to flip its assertions. With two regressors beside the constant term, btnVIF should be enabled after estimation, and TextSave should be enabled. Further tests should check that the hand-overs follow the registry, that the listener is removed on close, and that switching to the prediction tab reaches tsPredShow.